On the real clock, GetMessage notices messages from other programs only by sleeping a poll slice and then checking the inbox again. That adds delay to every cross-program message and keeps waking an idle process. The wait should end as soon as a request arrives, and the view's event pump should be able to do the same.

Today GetMessage on the real clock caps each wait at poll_slice_ms, shortened further by the next timer and the idle limit. It then either calls the view's waiter with that length or sleeps on std::this_thread. The inbox is only read again when the wait ends, so polling is the only way messages from other programs get through. I want an inbox descriptor that becomes readable when a request arrives. The internal header gets InboxWakeFd, which returns -1 when there is no session or arrivals cannot be watched, and WaitForInbox, which replaces the plain sleep.

When the descriptor exists, or when no session is active, the wait can stretch to longest_wait_ms, because an arrival will cut it short. Without a descriptor during a session, GetMessage keeps looking every poll slice. The view's waiter also needs the descriptor so it can watch it next to its GUI events. Its signature, SetEventWaiter, and the existing test lambdas change to take an int. The test should bound slices by longest_wait_ms rather than poll_slice_ms.